Function calls in the VM cost more than they should. Every call and every return looks up spare local scopes in a map keyed by the function. A recycled scope also throws away all its local variables, so the next call has to make them again. Calls are the hot path in most programs, so this overhead adds up. Calls and returns must also keep switching segments correctly under the reworked run loop. That loop only reloads a segment when it has been told a switch is pending. Finally, a recycled scope must still look untouched to its next caller.

Today `take_scope` and `recycle_scope` go through `spare_scopes_`, a map from `Function*` to a vector of spare `VariableHash` scopes, so every call and return pays for a map lookup. Recycling a scope whose entry count still equals `function->locals().count()` calls `ReleaseVariables`, which drops every variable. The next user then has to allocate them again.

I want to index the pool by `function->number()` in a plain vector, growing it on recycle when the number is past the end. A function with a negative number has no slot. On recycle I delete its scope, and on take it falls through to `NewVariableHashFromTable`, as an empty pool does now. The `kSpareScopesPerFunction` cap and the fallback to `InitFromTable` for a scope that grew stay as they are. Instead of releasing variables I use a new `VariableHash::EmptyVariables`. It clears and keeps an ordinary variable whose reference count is 1. Any variable that is shared, or not ordinary, is released and its entry nulled, just as `ReleaseVariables` does. A clear is enough only when nobody else can see the variable. Anything still referenced from elsewhere must not be wiped under its holder. The destructor has to loop over the vector's pools instead of map pairs.

The run loop now only reloads a segment when its attention word carries the segment bit. The direct writes to `requested_segment_` in `call_function` and `op_return` would skip that bit, so both go through `request_segment`. Tests should check several things. A function called repeatedly starts with empty locals each time. A local whose variable is still referenced outside the finished call keeps its value. A function with a negative number still runs correctly. A call into another segment and the return back execute the right code.